Drawing on a script window doesn't behave like drawing on a picture box. Nothing keeps what is drawn across repaints, and the old `picture` call just grabs the window's pixels. Windows should hold a drawing the way picture boxes do, beneath their elements. That drawing should grow with resizes, restart when the background changes, and drop non-persistent strokes when the window is minimised.

Right now only PictureBox owns a persistent image. It fills a QImage with its background and remakes that image at the widget's size on resize. The pictures code finds a drawing surface only through a dynamic_cast to PictureBox. For a window it falls back to grab() when reading and to a palette brush when writing. So a ScriptWindow has nothing of its own that drawing can target. I'm moving the image handling into a shared Canvas with setBackground, cover, target and paintOn, and having both widgets implement a CanvasWidget interface exposing drawing(). That way callers can look up a canvas without special-casing each kind of widget.

ScriptWindow holds a Canvas and paints it in paintEvent, so the drawing sits under child widgets. On resizeEvent it calls cover(size()) before running the size-changed event. In changeEvent it resets the canvas on PaletteChange, which is how 背景 and 絵 arrive, and calls forgetPassing when the window is minimised. One thing to watch is that setPicture on a window no longer edits the palette. Tests should check that window drawings survive repaints and resizes, that a background change clears them, and that minimising clears only non-persistent strokes.